When a game run ends, the current profile's player record is not written into the prefs file. Only the user slots and names are kept, so per-player progress is lost between runs. The record for the active profile should be saved as the game ends, so that the next run finds it alongside the profile's name.

Today the test expects prefs.dat to hold only the slot entries: USER 0 with curuser = "1", USER 1 with gamemode and name "Ann", and USER 2 with gamemode and name "Bob". No player record is kept for the current profile, so whatever that player has built up is gone at the next start. I want the shutdown path to write a playerdata entry under the current profile as the game ends. The likely place is the code that already stores the profile names. I'll check where prefs are flushed on exit and make sure the record goes to the current user, not slot 0.

In the test, a fresh profile's record should dump as twelve zero bytes after Bob's name. The truncation case changes too. Cutting three bytes now lands inside the playerdata chunk instead of the name chunk, so the dump should show the slots plus Bob's name, followed by the damaged-file message. I'll split out the Bob line so both expectations share it.